A link label draws its text with its own layout, but the SysLink control underneath still places its links by its own layout. So the hand cursor, clicks, the focus rectangle and accessibility land on the wrong spots, or miss the drawn links. Pointer and accessibility should follow the links where they are actually drawn.

Today the Label paints a link label itself through PaintLink, using LayOutLinkText with its own font and wrapping. Everything else is left to the SysLink control: WM_NCHITTEST, the cursor, button clicks, LM_HITTEST and WM_GETOBJECT all answer from the control's own layout. That layout wraps differently, so a link drawn on one line may be hit-tested somewhere else. My plan is to answer the pointer myself from the drawn lines. DrawnLines lays out the text in a DC, and the free LinkAt maps a point to a link. Hit-testing returns HTTRANSPARENT on plain text and HTCLIENT only on a link. Button-down records pressedLink_, and the click fires only if button-up lands on the same link. ClickLink sends the control's own NM_CLICK notification. Rebuilding the control wholesale would be more work; its keyboard handling and item state are fine, so those stay with it.

The focus cue is still a concern. The control repaints where its own layout puts things, so after focus changes, keys, UI-state updates and LM_SETITEM I invalidate the window and draw the focus rectangle where the link is drawn. FocusedLink and FocusLink read and set the item state. For accessibility, WM_GETOBJECT goes to LinkLabelObject, which needs DrawnLinks and LinkCount. Edge cases include points outside the client area, double-clicks, and releasing the button off the link. Tests should pin down that clicking a drawn link produces NM_CLICK with the right index and URL. They should also check that the focus cue stays hidden until keyboard navigation shows it, and that accessibility reports link positions.